When the "dosdevices" entry under a prefix exists but cannot be listed as a folder, port listing and name resolution must report no ports. That covers a plain file, a symlink to something missing, and a symlink loop. Only a fully absent entry should fall back to the system's devices. A symlink to a real folder must be listed as that folder. Today only the plain-file case is checked.

The existing test puts a plain file where the dosdevices folder should be and checks that ListPortEntries returns nothing and that ResolvePortName("COM1", ...) returns an empty string. The rule is that only a missing name falls back to the system's devices. Anything present but not listable means no ports. Symlinks are where this gets tricky. A dangling link or a self-loop makes the target look "nonexistent" if the code follows the link when checking existence. That could wrongly send these cases down the fallback path. On the other hand, code that refuses to follow links would wrongly reject a link to a real folder. So the existence check probably has to inspect the link itself, symlink_status-style, while listing follows it. The production code needs a look to confirm that it distinguishes these and does not throw on a loop.

I'll extend the test rather than add separate ones. It gets a small helper lambda that asserts both the empty list and the empty resolution, tagged with a description so failures say which case broke. It then swaps the entry between a plain file, a link to a missing path, and a relative link to itself. Finally it checks the positive case: dosdevices is a relative symlink to a "ports" folder holding a COM2 link to /dev/null, and listing yields exactly COM2. I'll rename the test to say "no usable folder" and add a comment stating the rule.